Loading a program file into an HT chip writes the parsed sections over whatever the image already holds, so data from an earlier load can remain. The loader also cannot tell how much of the file this chip reads. Each load should start from a blank image, and the chip should report how many bytes of a file it uses.

Today HTChip::LoadProgramFile passes the file bytes and the program image size to ParseHtSectionFile. It returns LoadWrongLength if parsing fails, and otherwise fills the image and calls ShowSections. Nothing clears the image first. Any area that the sections do not cover keeps its old contents. I want ResetImage() called at the very start, which is what most of the other chips are also getting. Resetting per chip, not in one shared caller, fits because each chip defines its own blank state. One side effect is that a load which then fails leaves the image blank rather than holding the previous program.

For the reach, the HT parser consumes a section file whose size follows from the program image size. HtSectionFileBytes probably computes exactly that. Bytes after that point are never read, so the reach is a Prefix, not Whole, and the suffix argument does not matter. A test should load one file and then a second one, and check that no bytes from the first remain. It should also check that the reach matches HtSectionFileBytes for the image size, and that trailing bytes past it do not change the result.